The settings screens (settings, access code and cleaning lock) cannot be reached from the main screen yet. They need to act on the main screen: ask what the access code is for, open a project, adjust settings, reload buttons, stretch the picture and check whether the update icon is showing. The main screen should provide all of this, so the settings area works as the panel expects.

Right now TMainScreen keeps the access-code intent in two flags, EUClose and EUSettings. It shows the update icon through dockIcon("imgUpdate") and hands picture stretching to m_mainArea. None of this is offered in a form the settings screens can use. I want those screens to depend on a narrow interface, MainScreenOperations, and not on the whole widget. So TMainScreen inherits it, and the existing members (OpenProject, AdjustSettings, LoadSpeedButtons, SetFonts, ShowSettingsForm, DoTheClose) become overrides. I add a few small members on top. accessCodeAction turns the two flags into an AccessCodeEntry::Action, with Close checked first so it wins if both are set, and None if neither is. forgetAccessCodeAction clears both flags. updateIconShown reports isVisibleTo(panDock) and not plain visibility, so the answer is right even while the dock itself is hidden. setPictureStretched forwards to the main area, which needs the mainarea header.

Other parts change with this. The pages get registered with their inactivity rules, and OpenProject passes the chosen path on to TSettings. Tests should pin down the flag-to-action mapping, including the case where both flags are set. They should also check that forgetting returns None, and that the update icon's state is reported while the dock is hidden.